When one audio file ends and the next begins, there is a short gap of silence. The current pipeline is torn down and a new one is opened for the next track. This breaks albums meant to flow without a pause, such as live recordings, mixes and classical movements. I want back-to-back local audio files to play gaplessly when the next item is already known. Pictures, discs, video, streams, cue-sheet tracks and items resumed from a later position can keep today's behaviour. Anything the user deliberately sets up to stop or pause between tracks should still work.

Right now the core only knows the single item it is playing. When playbin reaches the end, the rest of the application notices, resets the pipeline and builds a fresh one for the following path. Resetting clears the exposure timer, the pipeline, the video flags and the end-of-media state. That teardown and rebuild is where the gap comes from. Playbin can go on to a next URI by itself if it is given one before the current stream ends. So the fix is to hand it that URI ahead of time and then notice when it has actually switched.

I'll give the core a way to be told what comes next, and a way to forget it. Setting a next item is refused in several cases: while opening or without a pipe, for DVDs, video, anything that turned out to have video, live sources, any request that starts past zero, and any case where either the current or the next path is not a plain local file. Files whose extension is in the video list are also refused. These are the cases where playbin cannot join the two items cleanly, or where the item needs setup of its own. The URI is held in a small gapless helper, and its path is kept beside it. That helper is attached to each new playbin when the pipeline is built, and it is reset together with the pipeline. When the bus reports that a stream started and the helper confirms it handed the URI over, I adopt the next path as the current one, zero lastPosition, and emit advanced. The receiver may destroy the core, so nothing may touch private state after that emit. I ignore StreamStarted while opening, so the first stream of a fresh open is not mistaken for a handover.

The other choice would be to keep closing and reopening but prebuild a second pipeline. That doubles the devices and the state to manage, while playbin already supports this directly. On the services side, the answer about what comes next is recomputed whenever the queue, the playlists, the sequencer, the sleep timer, the options or the clock change. It is cleared when a sleep timer is armed, when silence is set between tracks, or when the clock does not advance at the end. A cue entry that reaches the core is refused by the local-audio rules unless it is a plain file from its start.

Tests should pin down the following. Two local audio files hand over with a single advanced and a reset position. Each refused case returns false. Clearing the next item before the end leads to a normal end of media. A reopen drops any pending next item.